The drawing-entries and DXF-entries tests each carry an identical copy of the same fixture. It opens the default book, calls a library entry by name while keeping the written-back arguments, and checks the user state on teardown. Keep that scaffolding in one shared place so the two copies cannot drift apart.

Right now DrawingEntriesTest declares its own fixture. It holds a shelltest::DefaultBookSession, a call helper and a last_ vector. The helper asks book_.session().library()->call for the named entry, expects it to succeed with the entry's name as the failure message, and stores the arguments as written back in last_. The destructor expects book_.user().check() to return an empty string. DxfEntriesTest repeats all of this word for word and adds only a TempFolder. Any fix to one copy, such as a new teardown check, would have to be made twice.

I'll move the fixture into a shared shelltest::EntryCallsTest in fixtures/shell/entry_calls.h. Both suites can then derive from it, so call, last_ and book_ keep the same names and the test bodies stay unchanged. The DXF suite keeps its TempFolder as its own member. DrawingEntriesTest becomes an empty subclass rather than a bare alias, which keeps TEST_F names distinct per suite. The existing entry tests serve as the check: they must still pass, with the write-back of arguments and the empty user check behaving as before.